The desktop app test carries its own private loop for reading the bridge's stderr until a line appears, with a poll on the error descriptor and a deadline. Other tests need the same "wait for this text in the child's log" behaviour, and each one repeating the loop is error-prone and drifts. The wait should be something any test that starts the bridge can do the same way, and callers should be able to tell success from timeout or end of stream.

Right now the test file defines `readLogUntil`, a free function that takes a `Running`. It polls `running.errFD` in 100 ms slices, reads up to 4096 bytes at a time and appends them to a local string. It stops when the text appears, when the default 30000 ms deadline passes, or when `read` returns zero or less, and it returns the accumulated log. The caller cannot tell which of the three happened, and nothing else can use the loop because it lives in an anonymous corner of this test. Since `Running` already owns the descriptor and the process lifecycle, with `finish` and `kill`, the wait belongs on it too. So I am adding `Running::readErrUntil(log, text, timeoutMs)`. It appends into a caller-supplied string, which lets a test keep reading past one marker to a later one without losing bytes, and it returns a bool: false on timeout or on EOF or read error, true once the text is found.

The desktop test switches to declaring an empty `log` and calling `running.readErrUntil(log, "Vorlix Agents up.")`. It keeps asserting with `log.find` on the full "up" line and printing the log on failure. That keeps the diagnostic output the same even though I ignore the bool here. With the loop gone, `<chrono>` and `<poll.h>` are no longer needed in this file, so I drop them. The signal and unistd includes stay for the SIGTERM part of the test.